When a script shares one file handle between tasks, concurrent reads, writes and close can run at the same time and corrupt the buffered reader's state: lines get lost, duplicated or torn. Sharing is discouraged, but the handle should stay consistent rather than misbehave.

Right now nothing in FileHandle serialises access. close, ReadSome and Write all check and change shared state (closed_, file_, reader_) with no protection. The readline, readbyte, readrune and readAll natives reach straight into the BufferedReader, so two tasks can advance its buffer at once. I'm giving FileHandle a std::mutex and having close, ReadSome and Write take it for their whole body. The natives that go through the reader can't rely on the handle locking for them, so they lock the handle's mutex around each reader call and drop it before building the result token. That is why readerArg now returns the FileHandle instead of the reader.

The mutex is not recursive. readSource is called by the reader while a caller already holds the lock, so readSource must not lock. ReadSome holds it across reader_->Read, which probably ends up in readSource too, so that path needs a check. readAll's fallback loop calls ReadSome itself, and it only runs when there is no reader, so it doesn't lock first. Tests should have two tasks read lines from one handle and confirm each line comes back exactly once and intact. They should also race close against reads and check that the failure is clean.